The CCInteger, CCDouble and CCBool wrappers each repeat the same three-line create factory: construct, autorelease, return. This boilerplate invites copy-paste mistakes, such as a forgotten autorelease. Each factory should shrink to a single expression with the same ownership behaviour.

Right now each value wrapper's static create heap-allocates with new, calls autorelease() on the pointer, and returns it. The logic is identical across CCInteger, CCDouble and CCBool, and probably across other CCObject subclasses too. The risk is that someone adds a new wrapper and drops the autorelease line, which leaks the object silently. I want each factory to be one expression that hands the fresh pointer to autoreleased and returns what it gives back, typed as the concrete class.

That helper has to exist somewhere reachable, most likely as a template on or near CCObject. It must call autorelease() and return the same pointer with its static type intact, so callers do not need a cast. I still need to check where it lives and that this header includes it. A test should confirm that create returns a non-null object with the right getValue(). It should also confirm the object sits in the autorelease pool exactly once, so there is no double autorelease and no missing release.